On the results screen the print-report button (Button8) does nothing, so a user cannot get a printed report of the attempt they have just finished. It should write the report pages into the install's Print folder and open them in the browser. The report should show the user's name, the test's code and title, the mode, the score, the categories, the trend chart, and the history figures as they will stand once this attempt is recorded. Adaptive sessions also have no record written when an attempt is saved, so the adaptive history view and the diagnosis screen have nothing to show for them.

Button8Click in TResultForm is an empty body with a comment saying the report writer does not exist yet. recordAttempt builds the updated history with AppendAttempt and saves it through SaveHistory. It writes nothing for adaptive sessions. applyTheme reads the vendor theme and the badge level from CourseMenuForm and clamps the picture. It then paints the palette, colours the eight labels, and sets Image2, Image3 and HiGradeImg. The study screen needs this same look, so I want one shared helper instead of a second copy.

I'll pull the theme work into a ResultsTheme. currentResultsTheme() returns the vendor theme, the picture, the background and the text colour. applyResultsTheme() takes the form, the label list, the top bar and the badge image, and applies the palette, the text colour, the top bar and the badge. TResultForm still sets up the parts that belong only to it: Shape1 and Shape2 take look.text, Image2 gets the left band drawn with look.picture, and the Image7 plate is made from the background. The old code fell back to a default theme and badge level 0 when there was no CourseMenuForm. I expect the helper to keep that fallback, but I need to check it before trusting it.

For the report I fill in a ReportData. The user name is read from the settings store under settings::kSection, key "Name", and converted back to CP932. The code and title come from the chosen course test, the mode from catSel->session.mode, and the score from the form. The history figures have to match what the history will hold after this attempt is saved. I get them the same way recordAttempt does: TallyCategories over the session questions, then AppendAttempt on the loaded history. Doing it any other way risks the report and the saved file disagreeing. Category names are gathered from 1 up to the category count clamped to 0..kMaxCategories, so a bad count cannot index past the table.

WriteReport takes the Print/ directory under layout::programDir(), the data, and BuildTrendChart(history, score, bank.mockMinutes). It returns an optional error. If there is an error I show it in a message box and stop, because opening a half-written page would only confuse the user. If it succeeds I resolve Print.htm through filelookup::resolve, which probably accounts for how the name is spelled on disk, and open it with ui::openExternal.

For adaptive sessions, recordAttempt calls a new updateAdaptiveRecord(test.adaptiveFile) after SaveHistory, but only when catSel->session.adaptive is set. That method passes the bank, the session questions, ExamModeForm's answers and the score to UpdateAdaptiveRecord. A failed history save stays silent, as it does today. A failed adaptive write is reported, because by then the history is already saved and the user should know the adaptive part is missing.

The tests should check the report's bar lines at 0, 100 and values in between, and that out-of-range percentages produce no line. They should check that the page figures match the post-append history, for example an average of 40 and 100 giving 70, with best 100. They should also check the files that end up in Print/. For the adaptive side, the tests should cover the adaptive record file that the study form reads and lists.